Several MySQL client test fixtures repeat the same block of setters to point a TMySQLServer at the test server: login prompt off, host, port, user, password and database. The duplication makes each fixture noisy and easy to get subtly wrong. A single shared way to configure a server login for tests is wanted.

Right now each fixture's Connect or SetUp calls SetLoginPrompt(false), SetHost, SetPort with a static_cast to std::uint16_t, SetUserName, SetPassword and SetDatabaseName, all taken from the test address plus a database name. I'm adding a kvtest::Configure(server, addr, db) helper in a new tests/support/ServerLogin.h, next to TestServer.h, which already holds the ClientSql helper. Each fixture then includes the header and makes one call. I'm keeping it a free helper rather than a shared fixture base class, because these fixtures differ in what else they set up.

In this file, Connect also takes a codepage. That stays outside the helper. SetCodepage is now called after Configure, so it comes after SetDatabaseName rather than before it. The port cast moves into the helper, and the order of the setters should not matter. The other fixtures get the same replacement. No new test is needed: the existing suites show whether connections still open against the chosen database.